The generated sample game does not play well and its status panel looks broken. Every part of the commanded unit's panel (frame, the five bars, the seek and engage toggles, the order icons, the pilot face) sits at the screen's top-left corner, piled on top of each other. The engage toggle reads "EN", the same as the energy bar. In battle, the player's units fly off on their own instead of waiting for orders. Fighters that break away get chased off the stage. Weapons barely scratch anything, so fights drag on. The enemy hits as well as the heroines do.

I want a readable panel laid out in its own corner and battles that are short, fair and easy to follow.

Today `BuildPictures` writes every status picture with position 0,0 and priority 0. The frame is a generic `Plate` of 128 by 56, the bar plates are 64 by 16, the icons 24 by 16, and the face is 48 pixels. Each picture carries its own place, so the engine stacks all of them at the origin. The console art in the other file used to sit in the bottom-right corner. I'm moving that console to the bottom centre, between the unit list and the commanded unit's panel. That frees space for the panel. It also means the panel geometry needs to live in one place the picture builder can ask.

I'll put that geometry in its own header, the way the console art already keeps its constants. It will hold a frame position and priority, a spot for each bar plate and each icon, an icon size, a face position, and a part priority so the pieces draw above the frame. The frame and bar plates get their own drawing there, matched to that layout. The icons keep the existing `Plate` helper, sized from the shared constants. I'd rather not hard-code coordinates inline in `BuildPictures`: the face, bars and icons must all agree with one frame, and a single source keeps them aligned if the frame moves again. While I'm in that code, I'll relabel the engage toggles from "EN" to "EG" so they stop reading like the energy bar.

The battle problems are all data. In `PlacementSection` every unit gets the flag string "1,1,0,0,0,0,0,0", so the player's units seek targets by themselves. For the player side I'll clear the first flag, seeks, and keep the second, engages. They then hold until ordered but still fight back. The enemy keeps both.

In `Definition`, key 130 is the distance a fighter breaks away before turning back, going by what it controls. For small units I'll shorten it from 6000 to 3500, and I'll leave large units at 9000. I'll also lower key 132 from 1.0 to 0.1, and key 133 from 30 to 20 for large units and from 10 to 8 for small ones. Together these should make fighters turn back in soon instead of being chased off the stage. The exact meaning of 132 and 133 should be checked against the engine's definition format before I settle on the values. The two flanking enemy placements, 0x2004 and 0x2005, have an eighth value of -40, which I'll halve to -20. I'll also lower one stat of the enemy fighter spec from 1100 to 900.

The weapon table's sixth column is almost certainly damage: 12, 25, 60 and 120 for the laser, cannon, beam and charged beam. Against the unit figures those are tiny. I'll raise them to 200, 450, 700 and 1200. That keeps their order, with the charged shot still the heaviest. Range, rate, splash and colour stay as they are.

In `MessageSet` the enemy's pilots are set 0. For that set I'll drop keys 7 and 10 to 0.3 and key 13 to 0.25, and leave the heroines at 0.5. Keys 8, 11 and 12 stay at 0.5 for everyone. The comment will say what the lowered ones mean: the enemy hits less often and less hard, and evades less. A test should pin down the placement and priority of every status picture, with no part left at the origin. It should check that the player units' flag string starts with 0 and the enemy's with 1. It should also check the new weapon damage values and the enemy-only message-set keys.